If ENHANCE_SIM_PATH names a trial loop form, enhance-sim uses that form's CPU forms. When the command line picks a machine that the forced form cannot run, nothing is said. A slower form runs the sets and the user never learns the requested form was not used, so comparisons and timings mislead. The command-line run should tell the user on standard error that the form cannot run this machine, give the reason, and say the results stay the same.

Right now applyFormsFromEnvironment returns nothing. It either forces the forms of a CPU for a recognised name, or warns about an unknown name and leaves the fastest forms in place. main therefore cannot tell whether a form was forced. The command line later resolves a machine, and whether the forced form can run that machine is only known then. So the environment step has to report its outcome, and that outcome has to travel to runCommandLine.

I'll have the function return true only when a form name matched and forceFormsOfACpuWith ran. The empty or unset value and the unrecognised value both return false. The unrecognised case already has its own warning, so a second notice there would only be noise. main keeps the result in formForced and passes it in the CommandLineIo braced initialiser, where a new bool field defaults to false. The dialogue call takes no such flag; probably its machine check needs a separate look, since that path also gets r.machine. I considered having runCommandLine reread the environment itself, but this function already owns the parsing and warning, so it's cleaner to hand on one bit.

In runCommandLine the notice uses activeForm and formDeclinesMachine against r.machine.machine. That code also switches from kDesignMachine to the chosen machine and gains a coke tally check. A test should pin down four things: the notice appears only when the name is valid and the form declines the machine; it carries the reason text; there is no notice for an unknown name or an unset variable; and the report output is unchanged.